The uninstaller keeps its whole run in file-level globals. That covers the product name, flags, automatic mode, exit-code style, outcome, uninstall subdirectory, the failure text and the list of recorded directories, and it also depends on globals shared with the installer and launcher. Because of this, the uninstall path cannot be driven or tested on its own, and the state of one run can leak into the next. The uninstaller should take everything it needs from a single run object passed in by its caller. Its behaviour toward the user should stay the same: prompts, notices, removal order and result.

Today UninstallRun takes only a String& installDir. Everything else it reads or writes lives in globals. AutomaticMode, ProductFlags, StandardExitCodes, ProductName, Outcome and UninstallSubdir come from shared launcher state. The background look goes into DisplayTitle and TitleColor with their siblings. This file also declares two globals of its own: the String failures, which gathers one line per item it could not remove, and the List<String> recordedDirectories, which is filled during the record walk and emptied deepest-first afterwards. Since both are namespace-scope, a second call in the same process would start with the previous run's failures and directories. A test also has no clean way to set up a product without touching shared state. The other modules are moving the same way: the installer now passes an InstallRun, and the description reader fills DescriptionFields plus a ProductRun.

My plan is for UninstallRun to take an UninstallerRun&, with the helpers in the anonymous namespace that touch the run's state taking that run as well. Declines, ShowNotice, AppendFailure, OpenRegistration, RestoreBackground, RemoveFonts, CountDownSharedFiles, RemoveRegistration and RunBatchValue all get it. The failure text becomes run.errorText, and the directory list becomes run.recordedDirectories. The install directory, shared directory and uninstall subdirectory become fields on the run rather than locals or out-parameters. OpenRegistration now writes run.installDirectory directly. Background fields go into the shared Background object, since they describe the screen and not the run. The exit-code choice goes through SetExitCodes rather than a bare assignment.

The record visitor has one void* context. At present it carries a pointer to the local installPrefix string. Now RemoveRecordedItem needs the prefix, the directory list, the error text and the uninstall list all at once. So I pass the run itself as the context, store the prefix on the run, and cast back inside the callback. I considered a small local struct holding the prefix and a run pointer. Keeping the prefix on the run is simpler, and it matches how the other fields have moved.

Several shared helpers now need explicit arguments in place of the globals they used to read. UninstallDataPath and UninstallFolderFile get the subdirectory. RecordForUninstall, ClearUninstallList and WriteUninstallData get the list, and WriteUninstallData also gets the data path. I compute that path after RestoreBackground, because the subdirectory is only known once the registry has been read. ResizeMessageTable takes the product name, SelectMessageLanguage replaces assigning SelectedLanguage, and ShowError takes the run. RunBatchCommands now receives the run and a hidden flag derived from PfHideBatch rather than reading the flags itself. ExitProgram becomes EndRun(run), so the cancelled outcome travels on the run. The headers move from install/ and launcher/ to product/. Every caller of UninstallRun still needs a look, so that it builds the run with productName, automaticMode and the rest filled in first.

Some edge cases must keep working. A quiet-uninstall flag read from the registry still forces automatic mode, now on the run. Only an empty errorText counts as success and allows RemoveRegistration. RemoveRegistration checks errorText again after the second batch. The confirmation "no" still sets the cancelled outcome before ending. The background image is loaded only under PfKeepBackground, and its path must include the subdirectory.

A test should set up a run with a product name and automatic mode, register a fake product, call UninstallRun, and check the outcome and the removals. It should then call it again with a fresh run and confirm that no errors or directories carry over. A failing-file case should leave the failure in errorText, rewrite the record, and keep the registration in place.